The offline renderer misbehaves when asked for a very long render: a huge length setting, or a MIDI file whose last event lies far in the future, overflows the sample count. The result is garbage or a crash. It should refuse clearly instead: "too long" when the length cannot fit in one render, and a plain message when memory runs out.

Right now render() works out the length from settings.seconds, or from the sequence's end time plus tailSeconds when seconds is negative. It then casts llround(seconds * rate) straight to int. A large value wraps, giving a negative or nonsense buffer size. Event positions have the same flaw: they go through llround into int64 and are compared against the block end, so a far-off timestamp can wrap round to an early sample. I'll move the length calculation into samplesToRender. It saturates instead of overflowing, and main calls it before creating the JUCE runtime and the processor. Anything above maxSamples, which is int's maximum because AudioBuffer sizes are int, fails early with the duration in seconds and the sample rate.

A count that fits in int can still be too large to allocate. So I'll catch std::bad_alloc around render() and report that memory ran out, rather than letting the process abort. Because render() sits inside the try, its result goes into an optional first. Tests should pin down the saturation for huge and infinite lengths, zero for negative lengths, and events with enormous timestamps never landing early.